In the week a contract is taken over, the hours worked in the last week before the take-over are typed in the contract's history (`LavoratoUltimaSett`). Today a 0 typed there counts as "nothing typed", so January's computation fills the week from the timetable. A worker who really did no hours that week therefore gets hours they never worked. A value of 0 should be kept as zero hours: stored, read back as 0, and described as given in the history. A field left blank should still fall back to the timetable. `LavoratoTrimestre` has the same problem.

Right now `LavoratoUltimaSett` and `LavoratoTrimestre` in `SKVTDatiStorici` are plain doubles, and 0 stands for "not typed". The test around the take-over week shows this. After saving with no hours, `ContaSettimanaPresaInCarico(c, 1, 2025)` leaves the timetable's rows and marks them automatic, and reading back gives `LavoratoUltimaSett == 0`. After saving 12 hours, the typed rows replace the automatic ones. There is nothing between these two, so typing 0 behaves exactly like typing nothing.

The cause is that one number carries two meanings: "absent" and "zero". I want the hours to be `std::optional<double>`. An empty optional means not given, and a held 0 means zero hours. I could instead pick a sentinel such as a negative value, but every reader would then have to know about it, and hours could still be mistaken for real data. An optional makes each consumer decide explicitly. The storage layer probably has to follow: save NULL when the value is empty, and read NULL back as empty rather than 0. That part of the save and load code still needs a look.

Other code has to change with this. `ContaSettimanaPresaInCarico` has to treat a held 0 as typed hours. It should write a row of no time that it keeps, and it should not mark the week automatic or substitute the timetable. `KVTLeggiSettimanaPresaInCarico` has to report `OreRegistrate` for a held 0. `KVTTestoSettimanaPresaInCarico` has to describe it as "0 ore indicate nello storico del contratto". Anything else that reads `LavoratoTrimestre` or `LavoratoUltimaSett` as a double probably won't compile until it says what an empty value means. I'll go through those call sites one at a time.

There are edge cases. When the days are declared elsewhere (`GiorniPresaDenunciati`), the typed hours are not stored, so the value read back must be empty, not 0, and the existing assertions change to `has_value()` being false. The "typed over the automatic row" sequence should now save `std::nullopt` for the blank case. The `Storico` helper in this test file sets the TFR, holiday, sickness and hours fields to one `valore`. To keep existing tests meaning what they meant, it should set the two hours fields only when `valore != 0`. `FerieAccantonate` and `MalattiaGoduta` stay plain assignments.

The new test case should pin this down after "12 hours" has replaced the automatic row. It saves 0, recomputes January, and then checks several things:
- there is exactly one deposited row;
- its `Quantita` is effectively zero (below 1e-6);
- `automatico()` returns 0;
- the reloaded history holds a value of 0;
- the week read by `KVTLeggiSettimanaPresaInCarico(kNum)` has `OreRegistrate` set;
- its text contains the "0 ore indicate nello storico del contratto" phrase, with the text printed on failure.

This covers storing, computing, reading back and the user-facing wording in one sequence. The test needs `u_KVTPresaInCarico.h` for the week functions.

Finally, the wording in the comments should be clear that a 0 used to be taken as nothing typed, and that hours given as 0 now mean no hours, not the timetable's hours. Someone reading the test later will then see why the helper skips zeros and why the empty case is written as `std::nullopt`.